When a workbook's XML part cannot be read, the reason the user gets is always English. Examples are "line 12: an end tag </row> does not match the element it closes" and "it is written in UTF-16, not UTF-8". Each message is built from a fixed literal, so a translator has no way to localize it. These reasons reach the user inside the "unreadable part" error. A German or French user should see them in their own language, the same as the rest of the application. The wording and the placeholders should stay as they are.

The XML stream reader for workbook parts builds every failure reason with QStringLiteral and passes it to fail(). fail() counts the newlines before the current position and wraps the reason as "line %1: %2". It then throws unreadablePart carrying the entry's path and part. The checks that reach it include a UTF-16 byte-order mark, a declared encoding that is not utf-8, the 512 MB token limit, a part that ends inside a tag or before its elements close, stray text or CDATA outside the document element, a DOCTYPE or other declaration, and mismatched end tags. Tag-level checks cover nameless tags, attributes with no value or unquoted, unclosed or '<'-holding values, unknown entities or character references, and invalid UTF-8. None of these strings goes through a translation function, so lupdate never extracts them.

This file is a set of member functions of XmlStream, not a QObject, so it has no tr(). Its siblings in the import and export code face the same problem and are being handled in a common way. Each one gets a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and the strings are routed through it. For the workbook code that struct is called Workbook, so the sheet reader, the rows code and this XML reader all share one translation context. I follow that here. Making XmlStream a QObject only to get tr() would add a vtable and a moc step for nothing. Calling QCoreApplication::translate with a repeated context literal at every site would be noisier and easy to misspell. A per-file anonymous struct with the same name avoids one-definition-rule clashes across translation units and still yields one context for translators. I include QCoreApplication for the macro.

The "line %1: %2" template in fail() also becomes translatable. Word order around the line number differs between languages, and the placeholders let a translator reorder them. The reasons that carry arguments must keep using .arg() after tr(), not string concatenation. These are the end tag name in "</%1>", the element name in "<%1>", and the entity text in "&%1;". Concatenation would stop a translator from moving the placeholder. None of these messages depends on a count, so none needs %Ln plural handling, unlike the CSV writer's note about values that are not UTF-8.

One subtlety concerns the tr() calls when no translator is installed, for example in tests or command-line runs. In that case tr() returns the source text unchanged, so the message text stays exactly the same. The behaviour of fail() stays the same too: it still throws, still uses [[noreturn]], and still counts lines the same way. The strings passed in are constant literals, which lupdate needs in order to extract them. None of them is assembled at runtime before the tr() call.

The project's translation sources will need regenerating so the Workbook context picks up these entries. It is worth checking whether lupdate runs over the import directory. unreadablePart itself probably formats the outer sentence around path and part. If that code also uses QStringLiteral, it is a candidate for the same treatment, but I'd look at it separately.

A test should pin down that the messages are unchanged without a translator. Feeding a part with a UTF-16 BOM should still give "line 1: it is written in UTF-16, not UTF-8" inside the thrown error. A mismatched end tag should still name the tag and the right line. Tests that match on these reason texts should keep passing as they are. Optionally, installing a small test QTranslator for the Workbook context would show that the reason and the "line" wrapper both come out translated.